The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: trailing comments, empty constructor bodies, over-long assertions and dense initializer tables. That makes the check noisy and buries real changes in later diffs. I want this test file, and the sibling test files that have the same problem, brought into line with the formatter's output so that a formatting pass leaves them untouched. No test may change what it checks: every case value, expectation and comment must stay exactly as it is.

The tests in this file exercise `kv_raster_process_blocks` through the small `Prepared` helper, along with `kv_orient_smooth_row`. Their layout is not what the formatter produces. Trailing comments are separated from the code by three spaces instead of two. `Prepared` closes its empty constructor body over two lines. The `cases` table in `CutsSmallRemaindersAndPadsLargerOnes` packs five initializers onto two hand-aligned lines. And the midpoint `EXPECT_EQ` that compares `p.at(mid_r, mid_c)` against the source image runs past the column limit. None of this is a bug. It is drift, and it surfaces every time someone formats the file.

The fix is to take whatever the formatter emits and change nothing by hand. I considered keeping the hand alignment of the `cases` table, since it lines up nicely, and protecting it with formatter-off markers. I'm not doing that. Markers spread, and the point of this work is that the tool is the single authority on layout. The table will come out with one `Case` per line, which also reads fine and makes future additions a one-line change. The long assertion gets wrapped after its first argument, with the continuation aligned to the opening parenthesis.

The same drift exists in neighbouring test files, so I'll format them in the same pass rather than leave a half-consistent tree. The canvas-block tests have over-long `ASSERT_EQ` calls on `kv_raster_crop_to_blocks` and `kv_raster_pad_to_blocks`, and a packed refusal-case table. The export tests have misaligned trailing comments and a size-case table that gets rebalanced into columns. The verifier-core tests have single-line `if ... return` statements and single-line `for` loops, whose bodies move onto their own lines. The only things that move are whitespace and line breaks.

The edge case I care about is comments. Trailing comments on consecutive lines get realigned as a group. In `StraightensLoneOutliers`, the four assignments into `o` keep their explanatory comments, just one space closer. The comment on `Prepared::status` saying it must stay the last member also stays. That one matters because the constructor's initializer fills the earlier members through pointers, so I must not let anything reorder members. The formatter doesn't reorder, but I'll check that the member order is identical afterwards. I'll also make sure no comment text is rewrapped into a different meaning, and that the `SCOPED_TRACE` messages and the `<<` diagnostics on assertions are unchanged.

Because the bodies of the `Case` literals must survive byte for byte, I'll compare the token streams before and after rather than eyeballing them. Values like `{41, 36, 48, 36, -3, 0}` and the `KV_ERR_NO_MEMORY` fail-at counts in the canvas tests are easy to disturb if anyone touches the tables by hand, which is one more reason to let the tool do it all.

No new test is needed, since behaviour is unchanged. The existing suites should build and report the same results as before. The real check is that running the formatter again over these files produces no changes, which is what the check should hold from now on.